Writing the code area, from the hex window or the command line, also writes and burns the option area. Today the option bytes sent with the code are not the project's own option settings. A code write should carry the project's option bytes. When no project is loaded, it should refuse to start and say why.

When a request selects code, it is built as WithOptionBytes(kSelectCode), so the option area is burned along with the code. HexWindowCommands::Write and RunWriteArea place only the window's or file's bytes, though, so the option part of the request image is probably blank or stale. I'll add a helper next to PrepareRequestImage. It leaves any other area selection untouched. It fails with "CODE_WRITE_NEEDS_PROJECT" when the description has no tree. It falls back to GetCodeFilePath when the request names no code file. It prepares the image and copies the layout's option range into the request image, growing the image to kImageSize with kBlankByte if needed. The range is clamped against kImageSize, and writeLength for the option area is set to match.

Both callers must check the result before starting. In the CLI this means the device is opened only after the request is ready, so a missing project does not touch the port. The new text key goes into the required keys and the file test language. Tests should check that the option bytes equal the project's, that non-code requests are left alone, and that a code write with no project fails.